The log carries a dumped buffer and a foreign text with the same byte form: a control byte becomes "#" and two lowercase hex digits, a '#' is doubled, and any other byte passes through. Today log_dump and log_foreign each spell that rule out on their own, and the escape goes through snprintf per byte. The two copies can drift apart, and the formatted call is heavy for work done on every byte of a dump. The output must stay byte-for-byte the same. What is wanted is a single statement of the rule that both paths share, with the escape written directly.

Right now log_dump fills a local buffer `out` at `used`. For a control byte it calls snprintf with a size of 4 and adds its return value, for '#' it stores two characters, and for any other byte it stores the byte. log_foreign repeats the same three cases on a std::string, through appendEscape (itself snprintf into a 4-byte array), `out += "##"` or a single char. The rule lives in two places, and the escape relies on the formatter and its NUL terminator even though the result is always exactly three characters.

I will write the escape straight from a 16-character hex digit table into a caller's buffer. On top of that goes one helper that writes the logged form of one byte into room for 3 and returns the count: 3 for a control byte, 2 for '#', 1 otherwise. log_dump adds that count to `used` at `out + used`. log_foreign writes into a 3-char stack array and appends that many characters. appendEscape stays as a thin wrapper over the new writer, because other callers probably use it. Returning a count with no NUL means no terminator byte ever lands in `out`. The old snprintf wrote one there, which the next byte then overwrote. The flush check before each byte in log_dump still has to leave at least 3 free characters, plus one for a closing '>' when there is a title. I need to confirm the existing margin against that, since the worst case per byte is unchanged.

Edge cases: 0x00, 0x1F and 0x7F must escape in lowercase as "#00", "#1f" and "#7f". 0x20 and bytes from 0x80 up pass through, and '#' doubles. A test should feed a buffer with every byte value through both log_dump and log_foreign and pin the exact output. It should also check a dump that crosses the flush boundary with escapes at the edge, and that log_foreign's cut suffix is unchanged.